The main menu's first frame is slower than it needs to be. Its texts never change: the title panel's caption, the subtitle label and the menu buttons. Every character in them is available in the font each one uses. Even so, text layout still goes looking through fallback fonts, and that delays the first paint of the menu. Drawing these fixed texts should not involve fallback fonts at all. Every character must still render correctly in its own face, with no empty boxes, so that startup feels quicker.

Right now the form sets MSPGothic 12 as its base font. The menu buttons get MSPGothic 19 bold through menuButton. Panel1 gets MSPMincho 48, and Label1 gets the System font at 19. All of these fonts are used as returned by fonts::font, so they keep the default style strategy. That strategy lets Qt merge in fallback fonts, and probably costs time resolving and loading them before the first frame. The text never changes, and each face should cover it, so that lookup is wasted work.

I'll add a small helper, fixedText. It takes a QFont and ORs QFont::NoFontMerging into its existing styleStrategy, so other strategy bits are kept. I'll apply it at each of the places the menu sets a font. I prefer this to changing fonts::font itself, because other forms may show arbitrary or user-supplied text and need fallback. The risk is the edge case this trade makes: if a face lacks a character, such as the full-width spaces in Panel1's caption or some kanji in the System face, that character draws as an empty box instead of falling back.

The test should pin that down. It collects Panel1's caption and font, Label1's text and font, and every QPushButton child's text and font. It checks that the count is 10, so no text slips out of coverage. For each text it verifies that NoFontMerging is set and that QFontMetrics::inFont holds for every character, reporting the failing character and text. Panel needs a caption() getter for this, which I should check it has.